While a long operation runs, its progress window should stay over the window that started it. Today, picking the opener's menu entry brings the opener back to the front and hides the progress window behind it. The user then loses sight of the running operation. Other windows should still be able to come over both. Once the operation ends, the opener should come up normally again.

The progress session (SessioneProgresso) opens its window over the opener and disables the opener until the end. But a disabled child window in the MDI area can still be raised. When its menu entry calls Show() on the opener again, the opener's subwindow moves to the top of the stacking order, above the progress window. I could have the session refuse or skip the opener's Show while busy. That would spread the knowledge across every menu handler, and the opener should still activate. Instead, the child window gets a general owned-window relation in ChildWindow: the session calls keepAbove(opener). It watches the owner's frame with an event filter, and when the owner comes up, the owned window goes back over it. That matches how a window that belongs to another behaves.

Edge cases: an unrelated window shown afterwards must still go over both, so the owned window only reacts to its owner, not to every raise. After the session ends and the progress window is gone, the opener must rise normally. The owner is held by QPointer in case it disappears. The test uses a real QMdiArea set with ui::SetMdiArea, and two windows, the opener and another. It checks the top of StackingOrder after the session opens, after the opener's Show, after the other's Show, and after the session closes. Then it unloads both windows and flushes deferred deletes.